The window icon currently advertises seven sizes, from 16 up to 256 pixels. Every advertised size gets converted and sent to the X server in one go, including 24, 128 and 256, which no title bar or task switcher draws at scale 1. Apart from 16 and 32, each of those sizes is decoded from PNG at run time. The window should offer only what a desktop actually draws: 16 and 32 for the title bar and task bar, 48 and 64 for Alt+Tab, plus twice those on a scale-2 screen. Every size it hands out should come without decoding. The icon theme's PNG set should stay as it is.

Right now `ProgramIconEngine` takes its sizes from one local `kSides` list of 16, 24, 32, 48, 64, 128 and 256. `availableSizes` offers all of them, and `pixmap` picks the smallest side at least as large as the request. Before the first frame it returns nothing for anything but the early 16 and 32. Those two come from `vesk-SIZE.rgba` plain pixels, and everything else goes through a `QImageReader` on the PNG, with a scaled size when the side is larger than asked. So the engine mixes two sources, and it advertises sizes that exist only because the icon theme needs them, not because a window icon is ever drawn there. Since the X window icon takes every advertised size at once, that over-offering costs real work.

What I want is to separate three lists that are now tangled together. The first is the sizes the window offers. The second is the sizes stored as plain pixels: the offered ones and their doubles for a scale-2 screen, probably 16 up to 128. The third is the early subset. The icon theme's own list goes alongside them. Those lists belong in one shared header that both this engine and the asset generator include, so the generator writes exactly the `.rgba` files the engine will read. I could have kept a local array here and another in the generator, but that is how the two drift apart. The oracle and its JSON also gain a separate icon-theme size list, so its `kIconSizes` can shrink to the four offered sizes.

Once every reachable side has plain pixels, the PNG path and `QImageReader` can go entirely. The lookup then runs over the plain list rather than the offered list. A scale-2 request for 128 lands on stored 128 pixels, and a request beyond the largest plain size gets that largest size unscaled, in keeping with "an icon may come smaller than asked, never larger". I am deliberately not looking up against the offered sizes. Doing that would cap a 2x request at 64 and force an upscale, or keep the PNG fallback alive.

The `isEarly` helper generalises into a small `contains` template over any `std::array<int, N>`, which needs `<cstddef>` for `std::size_t`. The early gate keeps its meaning: before the first frame, only early sides are handed out. I test `framePainted_` first since it is the cheap check. After that, one `storedPixels` call serves every size. If the resource is missing or the wrong length, `storedPixels` gives a null image, and I return a null pixmap rather than falling back to a PNG. A wrong-sized resource is a build fault that the assets test should catch, not something to paper over at run time. When `side <= wanted` the stored image goes out as it is. Otherwise it is smooth-scaled to the requested box with the aspect kept, so 20 gives 20.

The generator's loop splits in two. One pass writes PNGs for the theme sizes, and a second writes `.rgba` for the plain sizes. This drops its private `kIconSizes` and `kPlainIconSizes` along with the `std::find` it used to pair them. Its header comment needs to say the plain pixels now run from 16 to 128.

The looks test should pin down that `availableSizes` is exactly the four offered sides. It should also check that 16 gives 16, that 20 gives 20, and that both twice and four times the largest offered side give twice that side. The assets test should iterate the theme sizes for the PNGs. It should require an `.rgba` file matching the PNG for every offered side and its double, and require none for any other size, so the program carries no pixels it never hands out.